Addresses on printed reports, a bill's customer address for example, come out on one line. Today a long address gets smaller and is then cut with "…", even when its box is tall enough for two or three lines. It should wrap over as many lines as the box holds. Breaks should fall at natural places, such as after a space or after the prefecture, city, ward or lot number. It should shrink only as far as the usual smallest text size, and only what still does not fit should end in "…".

Separately, the choice between figure and text fitting should be decided in one place. Fixed captions and data fields should decide it the same way.

The fitter in this header fits text only with `fit`. It puts a text on a single line at the font's size or smaller, in steps of FitPointStep down to the rule's minimum. With the Text rule, anything still too wide is cut at a whole character with "…". That suits names and figures, but an address box is sized for several lines, and squeezing it onto one wastes the height and drops the end of the address. I mean to add a `wrap` method taking the box as a QSizeF. It returns a WrappedText holding the lines, the point size and line height used, and whether the last line was cut. Alongside it goes `lineHeight`, so the painter can space the lines the same way the fitter measured them.

In the implementation, each size is tried from the font's own size down to MinTextPointSize. The font's own size is kept if it is already smaller than that minimum. At each size, lines are broken between grapheme clusters. A preferred break is taken after a space, after one of 都道府県市区町村, or after 番地, but only in the second half of a line, so the lines do not come out very short. If that fails, plain greedy breaks are used. Every line gets at least one character. Leading spaces are skipped and trailing ones are trimmed before measuring.

I am also adding `fitRuleOf(format, whole)` so the paginator uses one rule for fixed and data text. Tests should pin down the break preference, a single-character line when nothing fits, the cut flag, and that a font already below the minimum size is not enlarged.